The command-line tool can list a database and show a single note, but it has no way to save a note's attachments to disk. To look at a file someone attached, or to check what the MIME view hands a reader, you have to use another client. I want to give a database, a note ID and a target folder and get every attachment of that note written there, either as stored or as a reader sees it after conversion. Each written file should be listed with its size, and a clear line should say when there are none.

Today `ShowNote` does all the note-opening work itself. It parses the ID with `strtoul` in base 0, so both 0x8F8 and 2296 work. It rejects an empty string, trailing characters, zero and anything above 0xFFFFFFFF with exit code 2. It opens the database through `ToLmbcs`, then opens the note with `kOpenRawMime` unless `converted` is asked for. Extraction needs exactly the same steps, with the same error text and exit codes. So I'll move them into one helper in the anonymous namespace that fills a `ScopedDb` and a `ScopedNote`. `ShowNote` and the new extraction command both call it, rather than me copying the parsing a second time. The handles are owned by the caller, so closing still happens where it does now.

For the extraction itself, I walk the `$FILE` items with `ItemInfoByName` and `ItemInfoNext`. I don't read object bytes myself; I hand each item to `platform->ExtractFile` with the target path converted through `WideUtf8`. That probably leaves any compression or storage details of the attachment to the API. The one thing I need from the item is the file name. The value starts with a two-byte type word, so I parse the file object from the value after those two bytes with `ParseFileObject`. The name sits 38 bytes into the value, `fileNameLength` bytes long, and `ToUtf8` turns it into a printable name. An item is treated as damaged if the value can't be read, is shorter than 2 bytes, fails to parse, or is shorter than 38 plus the name length. A damaged item gets a warning and is skipped, so one bad item doesn't cost the rest.

The stored name can't be trusted as a path. Slashes, backslashes and control bytes below 0x20 become underscores. An empty name, ".", or ".." becomes "attachment". Two attachments can carry the same name, so I keep a list of names already written. On a clash I prefix a counter, giving "2-name", "3-name" and so on, until the candidate is free. The converted view now gives same-named attachments internal names like "a~2.txt" while readers see the message's name. Since I want the name as shown, a collision is realistic there, not just in hand-made notes.

The target folder is created with `create_directories`. If that fails, I print the error and return 1 before touching any item. A failed `ExtractFile` stops the run through `Fail`, because a write error is likely to repeat for every later file. After each write I print the path and its size from `std::filesystem::file_size`, using the error-code overload so that a size lookup can't throw. If nothing was written, the output says "no attachments".

Around this I still need the declaration in the header and the wiring in the command-line parser, including how the raw/converted choice and the folder are passed. Those need a look. I also need `<algorithm>`, `<filesystem>` and the stored-structures header for `FileObject`.

Tests should pin down several things. ID parsing for `ShowNote` must stay as it is, covering hex, decimal, zero, trailing junk and values past 32 bits. A note with two attachments of one name should yield "name" and "2-name". Names with slashes or control bytes should be cleaned, and an empty name should become "attachment". A truncated `$FILE` value should be skipped with the warning while the others are still written. A note without attachments should print "no attachments". For a MIME note, raw and converted opens should be compared, since the converted note probably carries different `$FILE` items than the stored one.